When a long over is sent with no line breaks, the Sent window keeps growing a single line. The operator cannot read a line that long as one line, and it becomes slower to show each character as the line gets longer. Sent text should wrap onto new lines on its own. It should break after the space that ends a word once a line has become long. If there is no space to break at, it should break anyway once the line is far too long. Breaks the operator or the end of an over already puts in should stay as they are.

At the moment, OnReport appends each character's echo straight to p_.sent and moves the selection to the end. Nothing there ever breaks a line. EndSentLine only adds a LineBreak when the over ends, and it asks RichText::OnEmptyLine, which returns a bool. A long over therefore ends up as one huge paragraph. The edit lays that paragraph out again for every character that is appended, so each append costs more as the line grows.

I want to move the echo into a new Echo helper with a single length limit, SentLineLength, set to 300. After a space is appended, if the last line is longer than the limit, I append a LineBreak so the next word starts on a new line. Before any echo is appended, if the last line is already at least twice the limit, I break first. That catches a run of 600 characters with no space in it. To measure the line I turn OnEmptyLine into LastLineLength, which returns the last block's length minus its separator. EndSentLine then checks for a length greater than zero, which means the same as the old check. I prefer this to hard-wrapping at a fixed column, which would split words. I also prefer it to the widget's soft wrap, which does nothing for the layout cost of one long block. A prosign's echo is not a single space, so only a real space can end a line early.

A test should send 300 Es, a space, 600 Ts and an M. Expected output: a break after the space. The Ts stay on one line because the space-free check is greater-or-equal against 600 and runs before the append. Then the forced break comes before M, followed by the usual end-of-over break.